The service can now reach its directory over LDAPS or StartTLS, take lists of servers with IPv6 and ldap:// or ldaps:// entries, and find servers through DNS SRV. Its ini loading must refuse settings it cannot use, so start-up fails with a clear "malformed ini setting" message instead of connecting wrongly or insecurely. Examples are a bad TLS mode, an unreadable CA or key file, a port out of range, and an unclosed IPv6 bracket.

The Config Loading test already pairs bad ini text with the exact failure line, for example "-failure malformed ini setting (connect_timeout +5)" or an overlong timeout. Start-up reports the offending line with the key in lower case, as in the TIME_LIMIT entry. The new connection settings need the same treatment, so I add cases to that table rather than making a separate test. The cases are a page_size of 100001, a tls mode of "yes", a tls_verify of "sometimes", a tls_ca_file that does not exist, a port of 70000 in a host entry, and a host2 list whose IPv6 entry "[::1" lacks its closing bracket.

One case needs care. tls_key_file pointing at /etc/hostname, with tls starttls set, is a readable file that is not a key, so the loader must check contents and not just open the file. The message should name only the key line, not the tls line before it. I add no case for an upper-case "TLS StartTLS", which the connection tests expect to be accepted. Separately, the certificate helper's comment and error text now point to scripts/make-certificates.sh.